When metadata is written back to a HEIC file, the exposure time gets rounded. A value of 1/60 s comes back as 0.016667, so a field the user never edited still changes. Untouched values should survive exactly, and the test should stop tolerating this drift.

Right now the HEIC round-trip test writes an Artist and reads the file back with exiftoolRead. It then allows differences in three fields: Artist, MediaDataSize and ExposureTime. The comment says why ExposureTime is excused. The form passes the exposure time on as a decimal, 1/60 s as 0.016667, and the write passes store it back that way. So an unedited rational is lossily changed on every save. That is a real defect, not an acceptable side effect of the writing path, and the test currently hides it.

I mean to fix the path so an untouched exposure time keeps its exact rational. That fix probably lives in the form or in how the passes take values from it, and still needs a look. Once it is in, the test should drop ExposureTime from the allowed set. It should tolerate only Artist and the container's MediaDataSize, which really does follow the longer Exif item. The comment shrinks to match. The test then pins down that every other tag is byte-for-byte unchanged.